Redirect handling reads the Location value in its own way, not the way browsers do. A relative value like "other/x" is taken as a host name, "page.html" lands at the server root instead of beside the current document, and "./", "../", "?query" and "#fragment" are not understood. A value carrying CR, LF or other control characters is passed into the next request line as it is. Spaces, quotes and eight-bit bytes are copied unescaped. Location values should resolve against the URL of the reply as browsers resolve them. Values with control characters should be refused and reported as refused, separately from values that are simply empty.

Today FollowLocation returns a bool. It is false only for a value that names nothing, and true otherwise. When the value has no "scheme://" it guesses. A first segment such as "other" in "other/x" becomes the new host, with the old port kept. A bare name like "page.html" becomes "/page.html" at the root. Through a proxy, "other/x" even switches the hop's protocol to "http". None of this matches how a browser reads a Location header: a reference is resolved against the URL of the reply that carried it. Servers that send "page.html" or "../up" expect the directory of the current document to be the base, so redirects land on the wrong resource.

I want real reference resolution. Absolute URLs keep working. "//host/x" is a network path that takes the host and the protocol's default port. "/x" replaces the path. "x", "./x" and "../x" merge with the base directory, dot segments are removed, and climbing stops at the root. "?q=1" keeps the path and swaps the query. A "#fragment" never reaches the request target. Spaces, quotes, angle brackets, backticks, braces, pipes, carets, backslashes and bytes at or above 0x80 are percent-encoded with upper-case hex so the target stays a valid token.

I could drop the old "host:port/path" reading altogether, but the client also takes URLs typed the way pool entries are written. So a first segment that holds a colon, and that is neither http, https nor followed by "//", cannot be a relative path. That case keeps its current meaning: "other:82/x" still moves to host other on port 82, and "a:9" still reads as a bare name with a colon. Only colon-free values such as "other/x" change meaning. The secure-hop test therefore moves to "other:443/x" to keep covering the host-and-path case, and gets a separate relative case showing that "x" stays on TLS at "/dir/x". Through a proxy that value now produces "https://other:443/x" with the port written out.

Control characters are a different kind of failure, not a kind of empty value. A value with CR, LF, tab, DEL or a byte below 0x20 must leave the target untouched, in both direct and proxied mode. That holds even inside an absolute URL. The bool therefore becomes a three-valued result: ignored, followed, invalid. The header documents it so the client can tell a harmless blank header apart from one it has to refuse. Every caller needs a look: the client's redirect path, the TLS location tests in the other test file, and probably the fuzzer. Each must compare against the followed result rather than true, and the client has to decide what invalid does to the request.

Edge cases to keep in mind: "//other" with no path gets "/" as its request path. A network path through a proxy keeps the proxy as the connection and rewrites only the absolute request URL and HostName. The protocol field stays empty when the base had none. In the proxied case the relative base comes from the absolute request URL, so "page.html" yields "http://srv:8080/dir/page.html".

The tests should pin each form with its full resulting target, meaning host, port, host name, request path, effective URL and protocol, both direct and proxied. They should also cover dot-segment removal past the root, query-only and fragment values, the percent-encoding of every listed character and of an eight-bit byte, and a set of control-character values that must return invalid without changing RequestPath.